Every procedure record builds its own return-value and executed-procedure collections as soon as it exists, even though most procedures never fill them. Their case rule also does not follow the rule set for the batch. These two collections should behave like the procedure's other links (called procedures and raised errors). They should be created only when something is first added, read as empty under the batch's case rule until then, and be shared by copies of a record once created. Output must not change.

Right now `ReturnValues` and `Execs` are pointers to collections that exist from the start, and callers add to them with `->Add`. `CalledProcedures` and `RaiseErrors` already use a wrapper. Reading goes through `->`, and changing goes through `.Edit()`, which creates the collection on first change. I want the same for these two. The batch hands out an empty collection carrying its case rule. A record that takes it while it is still unmade makes its own on first edit, so the batch's collection stays at count zero. A record copied after the collection is made shares it. The case rule has to survive the late creation. Under case-insensitive rules, adding "dbo.Audit" and "DBO.AUDIT" gives one entry. Under case-sensitive rules it gives two. A default `ProcDetail` should read zero return values.

Every writer has to move to `.Edit()`. That covers the JSON reader's `ReadKeyedTexts` calls, the `##RD` parse in `AddHelp`, and the override branch in `AddExecutedProcedureHelp`. That function's append to an existing item goes through `->Item` and probably still needs a look. The fixtures and page tests change too.

Sanitising is the awkward case. Calling `Edit()` just to walk the collection would create empty collections for every procedure. So I add an overload that only edits when `Count()` is above zero.

A test in the ProcDetails suite should run both case rules. It should check the count and `Exists` after the duplicate adds, check that the batch stays empty, check that a copy sees a later add, and check that a fresh record's `ReturnValues` is empty.